The fake platform used in tests returns null for every GL extension lookup. Code that now needs the two-texture-unit ARB entry points (active texture, multi-texcoord) gets nothing in tests. It would likely crash or have to be skipped. Tests should be able to drive the multitexture path without a real GL context.

Right now `platform_gl_proc` in the fake platform ignores its argument and always returns nullptr. That was fine while nothing looked up GL procedures by name. Code that draws with two texture units probably now resolves `glActiveTextureARB` and `glMultiTexCoord2fARB` through this hook and calls them. Under the fake, it would get null pointers and either crash or fall back to a path the tests don't mean to exercise. I'll return small static no-op functions with matching signatures for those two names. That fits how the fake treats GL in general: with no context, calls just do nothing. Every other name still returns nullptr, so code that checks for missing extensions keeps seeing them as absent.

I compare with std::string, which needs the string header. The cast from function pointer to void* is conditionally supported, but the platform loader already relies on it. A test should check that multitexture rendering runs under the fake without faulting. It could also check that an unknown name still yields null.